The per-step trace CSV that `wobble run --trace` writes has no way to tell when a body tears during a run. Anyone reading a trace, or a tool built on it, has to guess. The trace should report, at every step, how many bodies have torn.

Right now `writeTraceRow` writes step, pressure, volume, ball count, kinetic energy, and the lowest and highest node y. It says nothing about tearing, even though the world records it per body through `tornAt`, which probably returns a negative value until the body tears. I'll add a count as a trailing column, `torn_bodies`, worked out by going over `bodyCount()` and counting the bodies whose `tornAt(b) >= 0`. I'm putting it last on purpose. Readers that parse fields by position keep working, and that includes the sweep test's trace reader, which takes fields 4 and 2. A named flag or a per-body list would make the row wider and would not fit the fixed header.

`kTraceHeader` has to change in the same step, so the header and the row format stay matched. The run-command test pins the exact header text, so it needs the new column name. Its row checks only look at prefixes and at ",3,", so they should still pass. The same file's `runSteps` also needs to send event lists that contain a rewind through the history-aware player.